The emulated drive can fail writes on demand, but it has no way to make reads fail. That leaves us unable to test how readers, such as verify, rip or copy paths, handle medium errors. We want a settings key, `read_error_at`, that takes either a single block or a first-last range. A read that touches that range should fail with an unrecovered read error. An optional `read_error_times` limit should let the failure happen only a set number of times per process, so that retry logic can be tested and can succeed.

Settings today has WriteErrorAt and the delay and removal knobs, and ApplySettings maps text keys onto them. Drive::ReadData checks only that lba and count stay within the readable limit. Beyond that limit it returns Fail(5, 0x21, 0x00), and otherwise it always returns data. Nothing can inject a medium error on read, so reader error handling goes untested.

I'll add ReadErrorFirst and ReadErrorLast, both defaulting to -1, plus ReadErrorTimes. The read_error_at value is parsed with atof for the first block. If it contains a dash, atol of the text after the dash gives the last block; without a dash, last equals first. In ReadData, after the existing bounds check, any request overlapping the inclusive range fails with sense 3/0x11/0x00. A request overlaps when lba <= last and lba + count > first, so a multi-block read that straddles the bad area fails as a whole and does not return partial data. The counter is a function-local static, so it counts per process. Each new invocation of the emulator therefore starts fresh, while repeated READs in one process use up the budget. That is how a reader's retries can eventually succeed. A ReadErrorTimes below zero means the error happens every time. A first block below zero disables the feature. I'm not adding a per-drive counter because one process presumably serves one drive anyway; that is worth confirming.

Tests should check several cases: a single-block setting and a range setting; a read straddling the range edge, which fails; a read just outside it, which succeeds; read_error_times=1, where the first read fails and the retry succeeds; and the reported sense values.